The picture round-trip tests keep their own private helper for writing a picture to the image store. It calls the converter with the path from GetImageFilePath and fixed placeholder values for the text arguments. Other test suites that need to store a picture the way real callers do can't reach it, so they would have to copy the long convertCdib2Dcm call and its magic arguments again. Storing a picture should be a shared test-support utility so every suite writes files identically. While in these files, the brace and line-wrapping style should match the rest of the code.

Right now the round-trip test file defines an anonymous-style free function, Store, taking a CDcmConverter, a CDib, and patient, study and image ids. It calls convertCdib2Dcm with the address of the picture and the output path from GetImageFilePath(patient, study, image). Note the argument order it passes: study, image, patient, then 0, "aa", "bb", "cc". That reordering is easy to get wrong, and it is exactly why I don't want anyone retyping the call in another test file. The tests then check that the file ends up at Images/7/1/12.dcm for patient 7, study 1, image 12, which ties the helper to the path convention.

The need is reuse. StoreScratchDir, CapturedOutput, MakePicture, SamePicture and RunProgram already live in the shared test-support unit, so that is the natural home. I'm moving the helper there as StorePicture. The new name is clearer than the bare Store, which would be too generic once it is exposed to every test that includes the support header. The body stays byte-for-byte the same in behaviour: same argument order, same reserved 0, same "aa", "bb", "cc" strings. The existing header-element and pixel-order tests rely on those values and should keep passing unchanged.

For the header I'd rather not pull the whole converter header into every test that only wants a scratch directory. So the header gets a forward declaration of class CDcmConverter, which is enough for a reference parameter. The support .cpp includes imagestore/DcmConverter.h and imagestore/ImagePath.h to get the full type and GetImageFilePath. I'm adding a short comment on the declaration saying it stores the picture as its callers do at GetImageFilePath(patient, study, image). A reader then knows which path to load back.

In the round-trip file, the local Store definition goes away and both uses in WritesEveryHeaderElementInTagOrder and PixelDataStartsWithTheBottomRowAndReadsBackUpright switch to StorePicture. I should check whether that file still needs its own includes of the converter and path headers for other uses. Probably it does for the converter, since it constructs CDcmConverter directly. Any other test file that copied the call should also move to the shared helper; that still needs a look.

Alongside this I'm normalizing formatting: opening braces on the same line as function signatures and a narrower wrap column. I'm also sorting the system includes in the converter source so <sys/stat.h> and <utility> sit after <cstring>. None of this changes behaviour. I'll keep it mechanical so reviewers can trust that, for example, the ternary in SamePicture and the failure message text stay identical apart from wrapping.

Testing-wise, the existing parameterized cases already pin what matters. StorePicture must return 0, bump GetInstanceCounter to 1, and produce a file at the GetImageFilePath location. That file's header elements and bottom-up pixel data must be unchanged across the 8-bit and 24-bit cases, including the 1x1 edges. If the argument order inside the helper drifted during the move, the path or instance metadata assertions would catch it. No new test is strictly required, only that the suite builds with the forward declaration and links against the support unit.